The random-input monkey test only opens and picks among four windows (Texttt, Objectt, Bl_Usl, ModB_Frm). It never reaches the Usl_Edit window, so that form goes unexercised under random clicks, text entry, closing and timer advances. It should be fuzzed alongside the others, so crashes or bad state there surface.

The monkey keeps a kWindows table of window names. It uses it in two places: the random "open a window" action and anyWindow(), which picks a form to act on and falls back to Texttt when the chosen one is not open. Both index the table with pick(4), so the count is a literal copied beside the array. Adding Usl_Edit to the table alone would leave it unreachable. Worse, a later edit that shrinks the table would read past its end.

So I add "Usl_Edit" to kWindows and change both calls to pick(std::size(kWindows)). That way the table alone decides which windows get fuzzed. I prefer this to bumping the literal to 5, which would only repeat the same mistake. pick takes a std::size_t, so std::size fits without a cast. The fallback in anyWindow still covers a closed Usl_Edit. I probably need to make sure <iterator> or an equivalent header is included for std::size. I should also confirm that app().open accepts "Usl_Edit" by that exact name. The test should run many seeds without crashing, and some of those runs should actually open and interact with Usl_Edit.